The palette code and the dialogs each keep their own helper for catching exceptions inside event handlers. CalvoraPanel uses CalvoraPanelGuarded with short labels like "PanelResized", while the dialogs use DialogGuard with class-qualified labels. CalvoraPanel::ShowItem also has its own inline try/catch that prints through DBPrintf. I want a single shared guard used by all panels and dialogs, with every handler labelled Class::Method, so the diagnostics read the same way everywhere and the behaviour lives in one place.

Today every DG event handler in CalvoraPanel wraps its body in CalvoraPanelGuarded, which comes from Palettes/CalvoraPanelGuard.hpp. The dialogs (ExportXlsDialog, ImportSqlDialog, ArgumentPickerDialog) wrap theirs in DialogGuard from Dialogs/DialogGuard.hpp. Both do the same job: run a lambda and keep an exception from escaping into the host. They differ in the labels they take. The panel passes bare method names, so its log lines do not say which class failed, while the dialogs already pass "Class::Method". ShowItem is a third variant, with a hand-written try/catch around ItemsTable().findById that logs e.what() and returns.

I am moving to one Guarded helper in HostApi/Guard.hpp, since HostApi is the layer that both Palettes and Dialogs already include. Each call site gets a fully qualified label, for example "CalvoraPanel::SplitterDragged" and "CalvoraPanel::QtyRecalcTimerProc". ShowItem can only fold into the shared guard if Guarded reports whether the lambda finished, so Guarded has to return a bool. ShowItem then returns early when the guard fails or when the item's id is 0, and that keeps the "deleted since the other palette listed it" behaviour it has now. Once no file uses the inline catch, the <exception> and GSRoot/Debug.hpp includes in that file can go. I still need to check whether the two old guard headers have any other users before deleting them, and make sure every palette and dialog source switches its include.

The edge cases are lambdas that return early, which should still count as success, and handlers such as PanelHotkeyPressed that write to an out-parameter inside the guard. A test should pin down that an exception thrown inside Guarded is swallowed and makes it return false, that it returns true after a normal run or an early return, and that ShowItem with an unknown id does nothing and does not throw.